The palette editor and the code around it mix two spellings of one word. Its public test seam, its private members and several comments say "colour", while the types, widgets, Qt classes and the user-facing message all say "color" (ShapeColor, the "All Color" box, QColorDialog, "The color already exist in the palette"). Anyone writing a test or calling the editor has to remember which spelling each name uses. I want the palette editor, its tests and the nearby helpers to use the American spelling consistently, with no change in behaviour.

Right now the cdpalette dialog exposes a ColourAsker type and a setColourAsker seam. Internally it keeps askColour_ and a colourDialog_, and its Add handler is addColour. Everything it works with is spelled the other way: ShapeColor, addPaletteColor, packShapeColor, allColor_, QColorDialog. The header that provides the chooser is generators/ui/colour_chooser.h, and the refusal message constant is kColourExists even though its text reads "The color already exist in the palette". The fixture in the editor tests mirrors this: it calls setColourAsker and keeps a colours queue next to presets and entries(). There is no functional fault here. The cause is simply that some names follow British spelling and the rest of the code, including the Qt API, follows American.

I'm standardising on "color" because that is what the types, the Qt classes and the on-screen text already use. Going the other way would mean renaming ShapeColor and fighting Qt's own names. I'll rename the asker type and its setter, the member function and fields, the existence constant, and the chooser header. In the test fixture I'll rename the colours deque to colors and update every test that fills it: AddAndModify sets it for Add, for both Modify passes, and for the full-palette case. Comments in the header, the constructor, keyPressEvent and the tests get the same spelling so that prose and code agree.

Outside the editor, the parse helper parseHexColour becomes parseHexColor in both its declaration and definition. I also rename the colour parameter of setSettingColour and of encodeJpegBlock, along with their comments. For getSettingColour and setSettingColour I'm deliberately keeping the function names and touching only the parameter. The names are declared in a shared header, and renaming them means finding every caller across the project. That can be its own step once I have checked who uses them. parseHexColor also needs a search for callers, and so does the renamed chooser header for every file that includes it, or the build breaks.

The message string itself doesn't change. Only the constant that holds it does, so the EXPECT_EQ on ui.messageTexts() in AddAndModify still matches word for word. I also have to be careful with string literals. A test failure note such as "Add turns palette colours on" is free text and has no effect on behaviour. Leaving it alone is harmless, though it is a leftover I might tidy up. The file-name rename needs the build files checked too, in case the old header path is listed there.

Since this is a pure rename, the compiler catches most mistakes, and the existing PaletteEditor tests are the right guard. They should still pass unchanged in meaning. The queue-driven asker answers in order, the presets record nullopt for Add and the current cell for Modify, duplicates are refused with the same message, and the full palette stays at 256 entries. No new test is needed. The point is that behaviour, messages and preset handling stay exactly as they are under the new names.